When the clue list has keyboard focus and I type a letter, the list jumps to the first row whose clue starts with that letter. The same happens with a space. That moves the current clue away from the word I am working on. Typed characters in the clue list should go to the crossword and leave the selected row where it is.

ClueTable is a QTableView, and QAbstractItemView handles printable key presses by calling keyboardSearch. That moves the current index to the first row whose text matches what has been typed so far. With focus on the clue list, typing a letter meant for the crossword instead jumps to a clue that begins with it. The view's current row and the puzzle's Grid1.CurrentRow() then fall out of step with what the user is solving. The simplest fix is to override keyboardSearch with an empty body. Filtering key events or reimplementing keyPressEvent would also work, but those would risk disturbing the arrow-key navigation that still has to work. Whether the typed letter actually reaches the crossword through some other path probably still needs a look.

The test should save a puzzle whose row 1 clue begins with the letter that gets typed, so that a list search would visibly jump to it. It should focus Grid1 and send a space followed by a Cyrillic "М" as key events. After that it should check that both the view's currentIndex row and the puzzle's CurrentRow are still 0. The test file needs QKeyEvent included.